Two input problems get in the way of real tables. A table with missing entries written as NA is refused, even though such tables are common and should be read. Also, setting "Vect. dim" wider than the vectors' values is taken at face value. A soc.dat whose prototypes have another length than the current vectors is then loaded into the arrays as if it matched. The wanted behaviour: read missing values as missing, and cap "Vect. dim" at what the vectors have. Refuse prototypes of another length with a message that names both files and both lengths, and load no items from them.

Today Button9Click reads the vector file and only shows a dimension note. The "Vect. dim" field then decides the dimension on its own. The current test pins that behaviour: with the field at 64, memo[5] reads "64", and a later reload with the field at 1 still loads items, so memo.back() is "5". The prototypes from soc.dat are read without comparing their length to the vectors. The bad-input table also pins a refusal for a row holding "nan", with the message "invalid input data.". With missing values now read as missing, probably as NaN, since the input tests print them back as NA, that case no longer fits.

I want Button9Click to cap ws.VectorDim at the number of components the report says the vectors have, and to scale features before the SOC scaling. After the prototypes load, when ws.ItemCount is above 0 and report.values differs from ws.VectorDim, it should zero ItemCount and refuse. The message names soc.dat, its component count, input.txt and the vectors' count, and says the file belongs to another file or another "Vect. dim". I prefer this to trimming or padding the prototypes, because prototypes trained on another length have no meaning here.

The tests should pin several things. With the field at 64, memo[5] becomes "4" and the run finishes. With the field at 1, the status carries the exact refusal text and ItemCount is 0. A click on the paint box afterwards must still be harmless with no items. In the bad-case table I replace the "nan" case with NA-holding tables for both the MrpMds and the Soc run, the Soc one with Edit14 at 0 and Edit8 at 0.4. Both expect "*", as the 65ValuesSoc case does, which probably means no particular message is required.